In the outside view, pressing F1 for help clears the bottom row, and the help writes its own line there. After that the red continue line is no longer drawn at all, so the user loses the prompt that says how to go on. The continue line should stay visible during and after help in the outside view, one row up. The range-end note then goes one row higher still. The ground picture around the bottom text should be left alone, not blacked out.

Today DrawBottomLines always puts the continue line in row 0 and the range-end note in row 1. In the outside view, while redrawAfterHelp is set, it skips the continue line entirely, because the help owns row 0. On F1 in the outside view, PerformKey calls ClearBottomRows(0, 0). That paints a black strip over the green ground and its lines, which the outside view otherwise avoids: there only the note's row is cleared.

I'll work out a continueRow, which is 1 when the view is outside and redrawAfterHelp is set and 0 otherwise, and a noteRow one above it. The continue line is then drawn in continueRow every time. The inside view's clearing follows those rows. In the outside view the shown-or-just-hidden note is cleared from row 1 through noteRow. After help that is two rows, which covers the continue line's new spot as well as the note's. For F1, I'll stop clearing row 0. I'll set the same alignment and transparent background and redraw ContinueLine in Black over the old one, so only the letters are blanked and the picture around them stays. This probably works only because the help then writes over that row anyway. The cost is depending on the glyphs matching exactly, so alignment and background must be the same as in DrawBottomLines.

Edge cases: the held-at-range-end note after help must land in row 2 without overlapping. The inside view must behave as before, since continueRow stays 0 there. A test should pin these rows, the unchanged inside-view rows, and that F1 in the outside view never calls ClearBottomRows for row 0. I still need to check what resets redrawAfterHelp, so the rows go back down once the help is dismissed.